On X11, when the picture is kept in memory rather than drawn with the GL, every frame's changed pixels are copied into the Qt backing store before being flushed. A fading frame can touch tens of thousands of runs, so this copy costs noticeable time each frame. On X11 the picture should be shown straight from memory the X server can read, with nothing copied. Where the server cannot share memory, the current path should keep working.

Today QtChildSurface keeps the picture in CpuPicture's own buffer when there is no valid GL context. showPicture records the frame in ShownImage, and present() calls ShownImage::apply with the backing store's image as target. That copies the changed runs and overlays in, then flushes the rectangles. On X11 the copy is avoidable. If the picture's pixels themselves lie in memory shared with the server, presenting only needs the rectangles, plus the overlays sent over them. So I give the surface a pictureMemory(width, height, stride) hook, and CpuPicture::reset takes the memory it returns instead of owning its buffer. The hook creates an XcbSharedImage on the window, using the connection from QX11Application. It reuses the image when the size and stride match, and otherwise recreates it. It returns null when not on X11, when the GL is in use, or when sharing has already failed once, because a server that refuses once will refuse again. Returning null sends CpuPicture back to its own buffer and the old copy path.

Since the GL or a refused server can still put frames in ordinary memory, showPicture checks whether the frame's pixels are the shared image's and remembers that. present() then calls apply with no target, so it copies nothing, and hands the rects, both overlays and their corners to the shared image. ShownImage::apply has to tolerate a null target: it must skip the copies and prefetches but still mark tiles and return rects. It also needs to expose the overlays and their corners. A test should check that a shared picture is reported by showsSharedPicture, that resizing gets new memory, and that a refused server falls back without trying again.